The commissioning texts used in messages, menus and printed records have no check that every entry is filled in for both German and English. A missing row would only show up as a blank line in front of a user. A test should catch that before release.

The language tests already check that every parameter-file message exists in both languages. They do this by looping over the message ids and asking `message(id, "1031")` to be non-empty. The new commissioning wording lives in its own table, looked up through `commission_text` with a `CommissionText` id. If a row is absent for German (1031) or English (1033), the lookup probably returns an empty string. That would print silently as nothing in the CLI, the window or a record.

I'll add a test in the same file that walks every enumerator from 0 up to the last one, `compare_close`. It casts each back and expects a non-empty text for both codes, streaming the index so a failure names the row. This relies on the enum being contiguous from zero and on `compare_close` staying last. A newly appended id has to move that bound, and the test should say so implicitly by being the natural place to look. Unlike the message test, I won't insist the two languages differ, since some short labels may legitimately match.